When the batch runner is stopped by a hangup, such as a closed terminal or an ended session, any smproc run killed by SIGHUP is reported as a generic failure. It should count as interrupted, the same as SIGINT or SIGTERM. Today such a folder looks like a crash when it was only stopped along with the batch.

Today judge_run treats only SIGINT and SIGTERM as stops. It sets RunStatus::kInterrupted for them and a reason naming the signal via signal_text. Any other signal but SIGABRT, SIGHUP included, falls into the last branch, which reports a failure and adds either "; its report:" or a note that smproc wrote none. A hangup reaches smproc for the same reason an interrupt does: the whole batch is going away. So SIGHUP belongs in the interrupted branch. It should not get a branch of its own, and the header comment should say so beside the existing description of interrupts. A test should pin down that a run ending with signal SIGHUP gets kInterrupted and the reason "smproc was ended by " plus the signal's text, and that SIGABRT still gets its own failure reason.

Separately, the batch code needs a way to record a folder that failed before its run started, or that never ran at all. Callers probably build an Outcome by hand for that now, which makes it easy to leave status or reason unset. I want one helper that sets RunStatus::kFailed and takes the reason. It leaves the report and the other fields at their defaults, because there is no run to take them from. I still need to look at which callers currently fill in Outcome directly and switch them over. A test should check the status and that the reason passes through unchanged.